The strategy edit page shows a hint of about how many contracts the strategy could open, and that count rests on the account's margin rate for the instrument typed. Today the page takes any margin-rate reply it receives, even one that describes another instrument or another account, and gives a count at that wrong rate. Such a reply should count as no answer. The hint should then stay as it reads before any rate arrives, and once the gateway answers properly it should give the count at the account's own rate for that contract. A wrong count misleads users about position sizing.

The edit page's controller asks the gateway for the investor's margin rate once an instrument code is entered. When a `GetInvestorMarginRateRsp` arrives, it probably stores the rate without checking that it is for this investor and this instrument. The hint then computes a margin per lot as last price × volume multiple × `longmarginratiobymoney` and divides the money to be opened by it. With an investment of 100000 and an open ratio of 30, that money is 30000. A reply carrying someone else's rate therefore produces a plausible-looking but wrong count. I believe the existing tick test, `TheContractHintRestsOnlyOnTheTicksOfTheInstrumentTyped`, already guards the other input the same way, so the rate is the remaining gap.

The cause is trust in the reply's content. A reply can belong to another request: a slow answer for an instrument typed earlier, or a rate for a different account. Nothing ties it to what was asked. My fix is to check the reply's `investorid` and `instrumentid` against the current account's id and the instrument typed. If they do not match, I drop the rate, treat the call as unanswered and ask again, as the controller would after a failed call. I am not matching on the exchange id. The create-order test builds such replies without one, so matching on investor and instrument is probably the consistent rule across pages. The same reasoning applies to the quote detail's instrument info card and to the create-order page. The matching tests there suggest those sites get the same check, and each still needs a look.

Filtering only on instrument would not be enough. Switching accounts while the same contract is typed is a real path, and a rate from another account is just as wrong. Silently keeping a mismatched rate until a correct one arrives is also worse than showing nothing. The intended state while unanswered is that no rate is held: `longmarginratiobymoney` stays 0 and the hint rests on the last price alone, as before any rate came. I should also make sure a mismatched reply does not overwrite a good rate already held for the current instrument.

The retry matters for the test. With the fault injected through `answeredWith`, every reply is the wrong one. The wait condition therefore accepts either the rate being taken or the request being sent again after the first, meaning the controller asked again. Either way the loop ends, and the assertions then decide which happened. Without the retry, clearing the fault would never bring the right rate, because nothing would ask for it again.

The test runs two cases in one loop: another instrument's rate (the `cu` main contract for the same investor) and another account's rate (the investor id with a "9" appended, on `rb`). The wrong reply carries a ratio of 0.5. It types the `rb` code, waits for the instrument info and a tick, and then asserts the held rate is still 0. If the hint row is shown, its text must not equal the count at 0.5. After `clearFaults`, it waits until the held rate names this investor and this instrument. It then requires the row to be shown, the ratio not to be 0.5, and the text to equal the count computed from the held rate. Between cases it deletes `nav_` so each case starts on a fresh page.

Using `SCOPED_TRACE` keeps failures attributable to a case. The failure message on the rate prints the taken investor and instrument, so a regression shows which guard slipped.